The test fault store can fail a chosen write, sync or truncate, but reads always go through to the in-memory store. That leaves the open sequence's handling of read errors untested. A failed header read, a failed read of the image into memory, or a failed read after the open lays out a new image or rewrites a 0.2 header are all unchecked. I want tests to be able to make the n-th read fail with a given I/O error, the same way they can for the other operations. Then open tests can check that each such failure fails the open with the store's error.

Today FaultStore counts reads in reads_ and hands every read_exact_at straight to VecStore, so reads fail only where VecStore itself errors. Writes, syncs and truncates each have an optional Fault that fires once at its numbered call and is then disarmed. I mean to give reads the same shape: a read_fault_ slot, and a fail_read_at(n, error) setter that defaults to eio() like the others. When the fault fires, the read returns the error and fills nothing. A torn read has no clear meaning the way a torn write does, so the applied count stays 0.

Reads are not mutations, so they must stay out of the mutation count. A test that sweeps every mutation step should still see the same number of steps. The read fault goes through the same take helper keyed on reads_. The read is counted before the check, so a failed read counts too, matching the rule for the other operations. clear_faults must also reset read_fault_. read_exact_at moves out of line into the source file, and the header comments on both files should now say "read" too.

The tests should pin down which read is which. Read 1 is the header of an ordinary image. Read 2 is the copy of a torn image into memory. For an empty store, read 1 comes after the new image is laid out, because the layout is read back like any image. For a 0.2 header, read 2 comes after the rewrite. Each case should fail the open with the I/O error text rendered from EIO.